Finding an item in the general playlist is still slow whenever the item is already in the list. The duplicate check only answers "is it there?" quickly. Once the answer is yes, it searches the whole list from the front to get the position. A big import or the stored playlist that contains many repeats therefore costs a full scan per repeated line. I want lookups of existing items to be as cheap as those of new ones. Adding, adding to the front, removing, swapping and clearing must keep the answer exact.

Today `CGeneralPlayList` keeps `items_` as a deque and `known_` as an unordered set of the same texts. `Find` uses `known_` only to return -1 early for a new path. For a path already present it loops over `items_` comparing strings. So `Add` and `AddToFront` of an existing item, which select the found row instead of inserting, pay a linear search each time. The set can say whether a path is present, but it cannot say where. That is the root cause.

The obvious fix is a map from path to position. But `AddToFront` pushes onto the front of the deque, and with plain positions every front insertion would renumber the whole list. So I store a key per item and keep a `frontKey_`, with position equal to key minus `frontKey_`. `Add` records `frontKey_ + Count()` before the push. `AddToFront` decrements `frontKey_` and uses that as the new item's key. Neither touches other entries.

Removal is the costly case. After erasing from `items_`, I renumber the shorter side. If the removed index is below half the new size, I increment the keys of the items before it and also increment `frontKey_`, so those items keep their positions while everything after moves up one. Otherwise I decrement the keys of the items from the removed index onward. The deque erase already moves one side, so this adds no worse order of work.

`Swap` exchanges the two index entries along with the strings. I swap the entries while the references still name the original texts, then swap the strings. `Clear` empties the map and resets `frontKey_` to 0. Out-of-range indices are still rejected by `InRange` before any index work. The header swaps the unordered_set include for unordered_map and replaces `known_` with `index_` and `frontKey_`. `Load` probably goes through `Add`, but that still needs a look.

A test should run a long random mix of `Add`, `AddToFront`, `Remove` and `Swap`, with indices that include out-of-range values on both sides. After each step it should check that the list has no duplicates. Re-adding an existing path should make `Current()` equal the position a linear search finds, and it should leave the items unchanged. That probably relies on `Add` of a known item setting the current index.